Cleaning description text while a catalog is read is slow on long descriptions. The reader handles every blank on its own and only groups runs of other characters, so wide padding, indentation or long lines cost a step per byte. Imports and exports of large catalogs pay for this on every item. The wanted outcome is faster description cleaning with output that is byte for byte the same. Inner blanks must stay, trailing blanks must count only if later text follows, leading blanks must be kept when asked, and control bytes, DEL and bytes of 128 or more must be treated as they are today.

Today `ItemReader::clean_part` goes through a part one byte at a time. A blank, CR, LF or other byte that `becomes_blank` matches raises `pending_blanks_` by one, but only when text has started, or, for a real blank, when `keep_leading_blanks_` is set. When a kept character turns up, a loop extends `run_end` while `kept(part[run_end])` holds, appends that run to `held_`, and sets `text_started_`. That run ends at the first blank, so a line of short words separated by blanks falls back to the single-byte path after every word. Blank padding costs one loop turn per byte.

I want to take larger bites while keeping the same result. There are two cases. First, a run of blanks can be counted in one go, and for a blank the old condition reduces to `text_started_ || keep_leading_blanks_`. Second, a span made only of blanks and bytes that `kept_as_is` accepts can be appended whole, blanks inside it included, because those blanks would have been emitted between the same kept characters anyway. Blanks at the end of such a span must not be appended. They have to stay pending so the later logic can still drop them at the end of a line. So I trim the span back to its last non-blank byte and let the next turn of the loop count the rest through the blank path. The first byte of the span is known not to be a blank, because the blank case is handled first, so the trimming can never pass below `i`.

For the scans I read eight bytes at a time with `memcpy` and swap bytes on big-endian hosts, so `countr_zero` always finds the first byte in memory order. For blanks, XOR with a word of spaces, and the first nonzero byte is the end of the run. For plain spans, a byte below 32 or equal to 127 should set its high bit in a mask. I use the subtract-and-mask tests, (x − 32·ones) & ~x, and (y − ones) & ~y on y = x XOR 127. Borrows can mark bytes above a true hit, but the lowest marked byte is exact, and that is the only one I use. Bytes of 128 or more have their high bit cleared by ~x, so they never stop a span, which matches `kept_as_is`. Fewer than eight remaining bytes go through a plain byte loop. I am assuming `text::blank` is the space character, since the word scan uses ' ' directly. Whether `kept` and `kept_as_is` agree for every byte still needs a look.

The hold limit check after each append stays where it is. `held_` can now grow by a longer span before the check, which probably only makes hand-overs a little coarser.

Tests should compare the output against the byte-by-byte behaviour on several kinds of input. They should cover blank runs and stop bytes that fall on each offset across 8-byte boundaries, and tabs, CR, LF, DEL and high bytes in the middle of text. They should check that trailing blanks at the end of a part are dropped unless later text keeps them, and that leading blanks are kept only with `keep_leading_blanks_`. They should also include parts shorter than eight bytes.